In SafePrintf, the local string that holds the assembled format text is called `spec`, but it is only the leading part of a conversion specification. The conversion letter and any length modifier are appended at each snprintf call. The name misleads readers into thinking it is a complete specification. It should be renamed to say what it holds, with output unchanged.

Right now SafePrintf builds `spec` from "%", the flags, the width and, when hasPrecision is set, a "." followed by the precision. It is never used alone. In the real branch it gets either the requested conversion character or "f" appended. In the integer branch it gets "ll" plus the chosen letter appended, which is the conversion unless that is 'c' or not an integer conversion, in which case it is 'd'. Calling that partial string a "spec" suggests it is already a valid format. That makes the two concatenations look like they might double up a conversion. Renaming it `prefix` says plainly that the rest is still to come.

This is a rename inside one function, so the format strings passed to snprintf are built exactly as before and the 512-byte buffer handling stays the same. I only need to update the declaration and its two uses. Probably nothing outside the function refers to this local, but a quick search won't hurt. Existing tests covering real, integer and mixed-type arguments should pass unchanged. A test pinning width, precision and flags on both paths would confirm the output is byte-for-byte identical.